Resource commands accept empty names today. `quorix add "" --path /p`, `add vm-x --path ""`, `set nfs-a -P ""`, and empty node ids or new names for move-from, move-to and rename all pass local checks. The request is then sent, and the master refuses it as malformed. With `--master-timeout -1` nobody waits for that answer, so the user is never told. These cases should fail up front, before any connection is made. Each should be a parameter error (code 4) that reads `invalid value "" for <argument>: it must not be empty`, name the argument as the usage line does, and print the usual usage line.

Right now each resource record's Validate runs its request flags' checks and then validateNames over its positional arguments. validateNames applies the name rule under the argument's usage-line label. ResourceFlags::Validate does the same for the path under "--path". None of these steps rejects an empty string, so an empty name gets through. The request is built and sent, and only the master notices. With a negative master timeout the refusal is never waited for, so the command looks like it worked.

For positional arguments the fix is simple. Every argument of add, del, set, move-from, move-to and rename is one the request cannot do without. I'll add a small local helper, validateRequired, with the same shape as validateNames. It returns the request error first if there is one. Then it walks the names in argument order and returns emptyName for the first empty value. Only after that does it hand the names to validateNames. The emptiness check runs before the name rule, so an empty argument is reported as empty. It is not confused with some other name problem.

I'm not putting the emptiness check inside validateNames itself. It may well have callers where an empty value is acceptable, and that still needs a look. A separate wrapper keeps its meaning unchanged. The list command keeps its current validation.

The path is the subtle case. For `set`, leaving out --path is normal, because the user may change only the priority. An unset path is also an empty string, so checking Path.empty() alone would break priority-only sets. What I need to know is whether --path was actually on the command line. I'll add a PathGiven field to ResourceFlags. Validate refuses an empty path only when PathGiven is true, and before ValidateName. The pre-runs fill the field from the command's Changed("path").

For `add`, the parser's required-flag check already refuses a missing --path. Even so, `--path ""` counts as given, so add must record PathGiven too, or the empty value would slip through. The generic newCommand template builds add along with del and the move and rename commands. Only add carries a ResourceFlags, so I'll call an overloaded notePathGiven there. Its generic form does nothing, and the ResourceAddFlags form sets Res.PathGiven. The hand-built `set` command has its own pre-run, which already checks that some parameter is given and stores the name. That pre-run sets flags->Res.PathGiven directly, before Validate runs.

emptyName itself lives with the other shared helpers. It produces an ErrParam error with the text `invalid value "" for X: it must not be empty`, and the header comments should describe the new order of checks. Tests should cover the cases the task lists: `add vm-x --path ""`, `set nfs-a -P ""` (to check that the short flag counts as given), `add "" --path /p`, `move-from nfs-o ""` and `rename nfs-a ""`. Each runs with `--master-timeout -1` and should produce the exact message and the command's usage line before any connection is made. It would also be worth confirming that `set nfs-a --prio 5` with no path still passes validation, since that is the case PathGiven exists to protect.